When the standalone sandbox starts, it prints a collector command line but not the PIDs of the session user's ad zones. A user who wants to pass --pid has to look them up by hand. The sandbox should print them, and they must match what the ad-zone listing returns.

Today the sandbox main creates a session and prints a ready-to-paste collector command with the publisher host and cookies. It stops there. Anyone trying --pid has to call the ad-zone endpoint and build the "mm_<member>_<site>_<adzone>" strings themselves. I want SandboxServer to expose AdZonePids(userName), returning those strings for the user's account. Main then prints them for "sandbox", which is the user whose sessions CreateSession makes. I'm putting this on the server, not formatting it in main, so the test can check the same list the binary prints.

The existing test already parses the site's memberid and siteid and confirms there are two sub zones. I'll extend it: build the prefix by serializing memberid and siteid from the JSON, and expect AdZonePids("sandbox") to equal the two PIDs in the listing's order. That ties the printed PIDs to what the service actually reports, including zone order. The header also needs string_view and vector.